The GUI player can save a screenshot of its main window, but it has no way to capture the player's dialogs (option pages, lyrics search and the like). Anyone reviewing or documenting those dialogs has to open them by hand and grab the screen. I want a command-line way to name a dialog, open it over the window the way a user would, save it as a PNG, close it without applying anything and exit. The help should list the dialog names. A failed capture should show in the exit status. The lyrics-aware settings dialogs and the lyrics search should also be wired into this front end.

Today main parses --audio, --screen, --screenshot and --after. When a screenshot path is given it arms a single-shot timer in onStarted that grabs the main window after afterMs milliseconds and closes it. It installs the plain SettingsDialogsQt as the settings dialogs and sets nothing on the window for the lyrics search. The main window now routes ShowLyricsSearch, and LyricsWindow::CmdDownloadLyrics, through an openLyricsSearch callback. So this front end has to fill that callback in, or the lyrics search does nothing here. I set window.openLyricsSearch in onStarted to call vl::OpenLyricsSearch, and I switch the installed dialogs to LyricsSettingsDialogsQt so the lyrics option pages appear.

For capturing dialogs I add a --screenshot-dialog NAME option. It takes a value, so it joins the existing branch that demands an argument and reuses the "needs a value" usage error. I look the name up with vl::FindDialogShot right away. An unknown name is a usage error that lists the known names from vl::DialogShotNames. --help prints the same list after kUsage, so help and error text cannot drift apart. The option is meaningless without an output path. I check that once parsing is done, before the player starts, and report "--screenshot-dialog needs --screenshot PATH". Doing it then, not while parsing, lets the options appear in either order.

In onStarted, when a dialog is requested, I queue vl::TakeDialogShot on a zero-delay single shot on the window and return early. That skips the ordinary window screenshot. The zero delay lets the window finish showing before a modal dialog opens over it, and --after does not apply here because the dialog helper decides when its own capture is ready. Opening, saving, cancelling and exiting are meant to happen inside that helper. It needs a look to confirm it closes the dialog without applying settings and then ends the event loop. If it does not, Run would never return.

The result of TakeDialogShot has to reach the exit status. I capture a local shotCode by reference in both lambdas. That is sound because player.Run runs the event loop inside main's scope, so the variable outlives every call. main then returns Run's code when it is nonzero, else shotCode. A player failure still wins, and a failed save is no longer reported as success. player.standalone stays tied to a nonempty screenshot or printLyrics. A dialog capture always has a screenshot path, so it runs standalone too.

Edge cases: --screenshot-dialog after "--" is treated as a file, as the other options are. Giving it twice keeps the last name. --print-lyrics still attaches onLyricLine before the early return, so the two can be combined. The usage text gains two lines describing the option.

Tests should check the following. An unknown name exits with the usage status and prints the known names. The option without --screenshot is a usage error. --help ends with the dialog list. For a known name, the run writes a PNG, leaves the settings unchanged and exits 0. A save path that cannot be written gives a nonzero status.